The psychrometric API takes atmospheric pressure as a bare double, and in places it is an optional default of 1.0. A caller can therefore silently get sea-level results or pass some unrelated number. Every calculation should require an explicit, typed pressure, with standard pressure named as such where it is meant.

Today `humidify` ends with `double pressureRatio = 1.0`. The test calls it without a pressure, so it leans on that default. The same pattern, a bare double or a quiet default, probably runs through `wbt`, `stateProperties`, `cursorReadout`, `solvePair`, `roomAirState`, `discomfortAirState`, `DewPointTemperature` and `drawChart`. The trouble is that a forgotten pressure compiles fine and gives sea-level answers. A double also accepts any number, such as a pressure in kPa or a humidity. Giving the parameter its own `PressureRatio` type, with no default, makes the compiler catch each of these. I keep a named `PressureRatio::standard()` so that tests, benches and fuzzers still say plainly that they mean sea level.

This changes no behaviour, so these humidifier tests only need to pass standard pressure and keep their expectations. The target phi within `kHumidifyTolerance`, the water balance `r->x - before.x` within 1e-15 of `L/G`, and the refusal errors should all come out exactly as before. Every other caller needs the same update.